The about-box tests carry their own locale setup and teardown. They set the default locale to US English and then reset it to the system locale rather than to whatever it was before, so a test that runs later can inherit a different locale. Other test files repeat the same save-and-restore code. The tests should each set the locale they need and reliably put the previous one back. They should also drop checks that add little, and clean up the awkward string list in the "not set" test so each case appears once.

Right now `AboutTest` overrides `SetUp` to call `QLocale::setDefault` with English/UnitedStates, and overrides `TearDown` to reset it to `QLocale::system()`. That reset is not a real restore: if anything set a non-system default before this fixture, it is lost. The label composition tests do the same thing by hand, saving a `QLocale` and setting it back at the end, which gets skipped if anything before it throws. I want one RAII helper, `ScopedLocale`, in the test support code. It sets a locale on construction, defaulting to US English, and restores the prior default on destruction. In `AboutTest` it becomes a const member named `english`, so both overrides and the `<QLocale>` include go away. The member is built after the `ProgramFixture` base and destroyed before it. I should still check that `ProgramFixture::SetUp` does not depend on the locale.

The `SortsAtOrBelowSpace` list has a problem of its own. It splits `"\x01" "Acme"` so the hex escape does not swallow the `A`, and it lists `" "` twice. I will write the control-character case as `"\001Acme"`, since an octal escape ends after three digits, and I will keep each case once. The covered inputs stay the same: empty, space, tab, 0x1f, and a leading 0x01.

I am also dropping the `WelcomeText` paragraph test and its include from this file. It pins fragments of prose rather than behaviour. It still needs a look whether the welcome text is checked anywhere else. The about tests should go on asserting US-formatted dates with this helper in place.